Two test files each carry a private helper that opens a listening socket on a free IPv4 loopback port and reports which port it got. One is in the HS2 server tests, the other in the curl connection tests. The copies differ slightly: one gives the port as a number, the other as a string, and their listen backlogs differ. That duplication is easy to let drift apart. The tests should use one shared helper from the common transport test support, so every test that needs a loopback listener gets it the same way.

The HS2 server tests define `listenLoopback(uint16_t*)` in an anonymous namespace. It creates an IPv4 socket bound to INADDR_LOOPBACK on port zero, listens with a backlog of 8, and reads back the assigned port with getsockname. On any failure it closes the socket and returns -1. Three places use it: `closedPort`, which binds and releases a port so nothing listens there; the `LateRelay` constructor; and the test whose listener stays silent. The curl tests keep a near twin, `loopbackListener(std::string*)`, with a backlog of 1 and the port formatted as a string.

I will put one inline `listenLoopback` into the shared loopback support header, in the `katest` namespace, next to `unusedPort`. I give it the numeric signature and a backlog of 8, because the numeric port composes with `std::to_string` where a string is needed. A string signature would force the HS2 code to parse the port back into a number. This file then includes "transport/loopback.h", drops its local copy, and calls `katest::listenLoopback` at all three sites.

The curl tests switch to a `uint16_t` and convert it into their `port` string after the assertion. The larger backlog matters little there, since those tests accept a single peer. I should check that the shared header's includes cover the socket, `sockaddr_in`, `htonl` and `close` calls. Behaviour should not change, so the existing tests themselves act as the check. `closedPort` and `LateRelay` keep their fallback when the listener is -1.